The News browser fetches its page through its own copy of the site-fetching rules (scheme check, path trimming, timeout, size cap). Other site fetches probably keep a parallel copy, so the two can drift. News fetching should follow the same shared behaviour as other site fetches, with an https site still keeping the local page.

Right now FetchNewsPage returns nullopt when there is no site or when the scheme is not "http". Otherwise it calls HttpGet with the host and port, the url with the site base stripped, the three-second kWebTimeout and the one-megabyte kMaxNewsPageBytes cap. These rules are private to this file. Any other fetch against the same SiteAddress probably has to repeat them, which is how drift starts. I don't want to copy the rules again or add flags to this function. Instead FetchNewsPage keeps only the null-site guard and hands the site and url to a shared FetchSitePage. The two constants then go away here.

The shared helper has to take over the http-only check, the base-prefix trim, and the timeout and size limit. I need to confirm that it does, and that its limits suit a news page. I also need to check that it handles a url that does not start with the base. Tests should pin down three things: no site gives nullopt, an https site gives nullopt so the local page stays, and an http site returns the body from the trimmed path.